When a huge folder is listed in parts, each part's list is first joined into one string before the parts are merged. For a folder with very many entries that means a full extra copy of every line at the moment memory is already highest. The merge also repeats the full case-insensitive name comparison on every step. Merging should read each part's gathered output where it already lies, use less memory and time, and still give exactly the order that one sorted listing gives.

Today `mergeSortedLines` takes one `std::string` per part, and `listCutFolder` fills these with `takeBytes()`, which joins a `ListOutput`'s blocks into one string. Each `Head` then walks its single string with `rest`. Every pass of the pick-the-least loop calls `lessCaseInsensitive` on whole names, so each line is folded again each time it is compared. The parts are already sorted. The cost is the copy and the repeated comparisons.

I want the merge to take, for each part, the list of `string_view` blocks the `ListOutput` already holds, exposed through a const accessor that adds the pending bytes as the last block. No line is cut between two blocks, so a head only has to step to the next non-empty block when `rest` runs out. Moving that step into `advance` lets it return false at the end of the list. The same call then serves both to prime each head and to retire it, and it skips empty blocks, including an empty first block or a part with no blocks at all. I also want each head to keep the ordering keys of its current name, computed once per line. The comparison can then decide most cases from the keys and fall back to the name only on a tie. Probably it also keeps the existing tie-breaks: case, names that start another, non-ASCII, and bytes that are not UTF-8. The views are only valid while the part outputs are left alone, so the lists must outlive the merge, which `listCutFolder` already ensures. Separately, `writeFiles` should move a folder's blocks into the output instead of copying them through `takeBytes()`.

The test should feed one part as single-line blocks with empty blocks at the start and end, and the others whole. It should also add names that share a long common start and differ in case, so that neither the block steps nor the key shortcut can lose, repeat or misorder a line.